Our animated GIFs are larger than they need to be. The encoder stores exactly the palette indices the quantizer picks, even when the pixel has already been dithered or approximated and a slightly different palette entry would look just as close to the source. Photographic and noisy footage suffers most. Below full quality, the encoder should be allowed to choose nearby colours when that makes the file smaller, within a bound the frame sets. Full quality must still reproduce frames of at most 256 colours exactly. What viewers see must stay consistent from frame to frame.

Today `LzwEncoder::encode` is a plain GIF LZW over a const index buffer. It walks the pixels and extends the current string while the hashed (prefix, next index) pair is in the table. Otherwise it emits the prefix and adds a new code. `writeFrame` builds a fresh encoder for every frame, which means allocating the three 16K-entry hash vectors each time. `addImage` paints the frame onto `canvas_` before writing it. So the canvas is built from the quantizer's indices, which up to now are exactly what gets coded.

The size win comes from longer LZW strings. When the pair (prefix, k) is missing, a sibling string from the same prefix often ends in a colour nearly as good as k, and taking it avoids emitting a code and growing the table. To find those siblings quickly I give each code a first-child and next-sibling link plus its last index (`byteOf_`). Walking the children of `prefix` is then cheap, with no probe of the hash for every palette entry. Code 0 can serve as "no child" because a created code always lies above the end code. On each clear, `reset` bumps the generation and zeroes the child links of the root codes, 0 through clear−1. New codes zero their own link when they are created.

The acceptance rule is the delicate part. A child is taken only if its colour lies within `max(tolerance, distance(chosen, wanted))` of the wanted source colour, using plain squared RGB distance. I take the maximum because the dithered choice may itself be further than the tolerance, and a replacement that is no worse than it costs nothing in fidelity. Among children I keep the nearest. For the transparent index, the "colour" is what lies underneath (`frame.under[i]`), since that is what a viewer sees there. Lossy mode turns on only when `frame.tolerance > 0` and `frame.wanted` matches the index count. Any frame without that data, and probably any at full quality, is coded exactly as before. The quantizer probably needs to fill `tolerance`, `wanted` and `under` from the quality setting, and that still needs a look.

Because the encoder now rewrites `data[i]` to what it actually coded, the frame can no longer be const. `writeFrame` and `encode` take it mutably. `addImage` must write first and paint afterwards. Otherwise `canvas_` would hold the quantizer's indices rather than the decoded ones, and the next frame's change detection and transparency would compare against pixels the viewer never sees, so errors would pile up. I keep the write's result in a local and return it after painting.

I also want one encoder per writer, reusing its tables. That means moving `LzwEncoder` out of the anonymous namespace so the header can forward-declare it and hold it in a `std::unique_ptr`, created in the constructor. The generation stamp already makes reuse safe across frames, and every new frame begins with a reset. The header also needs a way to pass a quality through to the quantizer before the first picture.

Tests should pin down two things. At quality 100, frames of at most 256 colours must decode back bit-exact, including film grain and frames using every grey. A panned photograph at the default quality must keep a high PSNR on every frame. Both should decode through an independent decoder, so that the rewritten indices, the canvas ordering and the transparency handling are all checked against what a real viewer shows, and the file size can be measured too.